The header declares zelt_io_list_usb and zelt_io_get_vidpid with only a one-line note about supported USB printers. Callers cannot tell what each mode does, what the return codes mean, how length is counted, or what get_vidpid writes into out. Each call's behaviour should be written down next to its declaration.

Today the comment above these two declarations says only that they deal with USB printers of the supported vendor and product ids. It does not say that only the built-in id list is consulted. It does not cover the four outcomes of the mode argument, the codes that come back, or the fact that get_vidpid writes no terminator. I am writing down what the implementation does now, and I will check it against the source as I write. I am not changing behaviour, so the header alone changes.

The points that need care are the unusual ones. In mode 0, a location that does not fit in size bytes is skipped. The result becomes -2 until a later location fits, and *length counts each appended location together with its "|". Mode 1 reads a spooler port name such as "USB001" from buffer and rewrites it as "USB,<location>". It gives -1 for an empty buffer, -10 when no printer is on that port, and -2 when the result does not fit. Mode 2 gives -4. Mode 1 and unknown modes give -8 when no printer is listed. get_vidpid needs a 256-byte out buffer that is already zeroed. Both calls fall back to the system error, or -300, when the device list cannot be obtained. Tests should pin down each of these codes and the length counting in mode 0.